Today an attachment's bytes are decoded into a string and then copied again into the binary attachment property, so a large attachment gets copied several times. The decoded bytes should go straight into the property's byte buffer. The decoded content must not change: strict decoding still comes first, with the library as fallback.

Right now AddPart builds kPropAttachData from part.Contents(), which returns a std::string. Binary() then copies that string into a byte vector. For a multi-megabyte attachment the decoded data is written once into the string and copied again into the property. I want a ContentBytes() on MimeLeafPart that returns std::vector<std::uint8_t> directly. It keeps the same order of choices as Contents(). If there is already decoded text, copy that. For base64 and quoted-printable, try the strict decoders first and fall back to DecodeWithLibrary. For identity, take the encoded text as it is. The strict decoders need overloads that write into a vector. When one fails the vector may be left half-filled, so the fallback assigns over it, and that is fine.

Binary() should take the vector by value and move it, not copy it. Tests should check that ContentBytes() equals the bytes of Contents() for each encoding. That includes padded and line-wrapped base64, and input the strict path rejects so it falls back to the library.